Deleting a record's files from an album or delete list, or clearing a folder tree, can remove a log book's own files when they sit inside that folder. That means the database, its journal, backups, and the lock. A log book must survive these deletions whatever the letter case of its file names.

Nothing today tells a log book's own files apart from any other file. mayDeleteFile only checks that the entry is a regular file reached through real folders inside the record folder or the import store. DeleteDirectory removes everything below the folder. A book that a user or an older version put inside such a tree is therefore at risk. I want one predicate beside TLogBook that the deletion code in the other unit can share. Every name the book writes starts with a table's stem, taken from kLogTableName or kTripTableName up to the first '.', followed by '.' or '_'. That covers the table and its companions, the set-aside copies, and the text backups of every generation. The one exception is the lock, which is kLogFolderLockName plus ".lock". Matching on the stem plus a separator is simpler than listing every suffix, and it catches generations that would otherwise be missed.

The lock name and the stem are compared through sys::equalsNoCase; the separator is compared as a plain character. The size check makes a name equal to the bare stem fail, and it keeps the separator index in range. A name like "LogNxFoo" has no separator after the stem and must fail too. The deletion unit needs mayDeleteFile to refuse these names, plus a keep-aware variant of DeleteDirectory and a scan that lists the folders holding a book. Tests should cover mixed case, each separator, the lock, the bare stem, and an unrelated name.